When someone pastes text into one of the node value boxes or the temperature box on the readings page, the paste is dropped with no word. The box filter already refuses characters other than digits, ",", "-" and ".", but the user never learns why nothing happened, or which box did it. Refused pastes should be reported in a message. It should name the box, the text that was refused and the box's unit, and say what the box accepts. Then users are not left guessing whether the paste worked.

Today buildNodeFrame attaches a ValueFilter to each txtChannel box and to txtChannelT. It creates each one with a bare `new ValueFilter(box)` and keeps no reference. The filter emits a `refused` signal carrying the inserted text, but nothing listens to it, so a refused paste is silent. I want one small helper on ReadingsPage that takes the filter and the channel number. It connects `refused` to a prompter message. The node boxes pass their index i (1-based). The temperature box passes 0, which fits the channel numbering in ReadingEntry::keepDrawableValues, where 0 is the temperature.

For the wording I reuse the shared text builders from ReadingValue.h rather than write new text here: refusedValueText, valueBoxName and valueBoxUnit. That way a paste refusal reads like the stored-value refusals and the datasheet key refusal, with the box's name and unit in each. The problem part says only digits, ",", "-" and "." can be typed in the box, and a full stop ends it. I use kAppTitle and MsgIcon::Exclamation, as keepDrawableValues does. The page needs includes for ReadingValue.h and Prompter.h.

I make the connection queued. The signal probably fires from inside the filter's handling of the paste. A modal message box opened from there would run a nested event loop in the middle of the line edit's event processing, so I defer it. The test for this should paste refused text into a node box and into the temperature box. Because of the queued connection, it must process events before checking the prompter. Then it should check there is exactly one call with the right title and icon, and text naming the correct box, the pasted text and the unit.